The card game's tap sounds need settling and pinning down. The select sound should not play when the player taps the empty table. It should play for any marker slot, empty or not and in either side's turn, and for a hand card even when that card cannot be played; such an out-of-turn tap must still leave nothing selected. Pressing "give up" should play exactly one click as the confirmation box opens. These sounds are the player's feedback that a tap registered, so they should be consistent and protected against regressions.

The CardGame tests already cover a full match and the give-up flow. The give-up test checks the box text, the "No" and "Yes" paths, the lost bet and the passing hour. None of the tests count sounds, so nothing stops the select or click sounds from drifting. I still need to check the card state's tap handling to see whether it already follows these rules. It probably decides on the select sound per tap target, and the empty-table and out-of-turn cases are the likely places where it goes wrong.

I'll add a test, WhichTapsPlayTheSelectSound, that opens a bet with the innkeeper, starts a match, waits for idle and asserts that tableCard is null. It then taps four targets and compares the "bsnd_cardselect" count after each tap. I use relative counts, taking a baseline and incrementing it, rather than absolute values, because dealing or starting the match may already play sounds. Tapping kTableId must leave the count unchanged. Tapping the computer's first marker slot must add one.

For the out-of-turn cases I set s.turn to kTurnComputer directly instead of playing until the computer moves. That keeps the test deterministic and short. In that turn, tapping the player's marker must still add one. Tapping the player's first hand card must also add one, and s.selected must stay -1. That last check matters: the sound is feedback, not permission to select. I run this test at 240 by 320 while the other card tests use 480 by 640, so the layout ids are also exercised at a second size.

In GivingUp I take a baseline of "#4031" before tapping kGiveUpId and expect exactly one more once the box shows "Do you want to give up?". "Exactly one" guards against the click being doubled, for example once by the button and once by the box. I also update the test's comment to mention the first click. If the game code does not yet behave this way, I'll adjust its tap handling to match.